When some photos are left out because they are locked, the report names each one on its own line. A file name that contains a line break splits one entry across two lines. A name with a right-to-left override character shows up reversed. The list must name every locked photo visibly and unambiguously, one per line, whatever characters its name holds.

The left-out report probably joins each locked photo's loaded file name straight into the message, with "\r\n" between entries. A name that holds a newline therefore looks like two photos. A name that holds U+202E turns the text after it around, so "gpj.exe" can read as a picture file. I want such characters written out as escapes, such as \n and \u202E. Dropping them is the other choice, but then the shown name would no longer match the file on disk. Escaping keeps the name findable. The override arrives as multi-byte UTF-8, so I have to decode it to a code point before deciding, not test single bytes. Ordinary text has to pass through unchanged.

The test adds two locked photos, one with a line break and one with the override, and reports them to a recording box. It checks for exactly one information message, with the heading, both escaped names, and the order they were noted in.